Several fixtures derived from PublicationTest each query the key object for its ISDesktopPlugin interface on their own, whether through a member or a per-test helper. The plug-in face should come from one shared place, so fixtures stop duplicating it and every test sees it the same way.

In this file, FormatPluginTest keeps its own ComPtr<ISDesktopPlugin> plugin. SetUp fills it with key.As(&plugin), asserting S_OK, and TearDown resets it ahead of web and error. CommitTest does the same job differently: a Plugin() helper calls EXPECT_EQ on key.As, and each test stores the result in a local before calling PrepareForCommit. Both fixtures derive from PublicationTest, which already holds key, so I am moving the plugin member and its query into that base. The alternative is to keep one helper per fixture, but that keeps the duplication and the mismatch between ASSERT and EXPECT.

Once the base owns the member, the copy in FormatPluginTest has to go, along with its query and reset. Otherwise it would shadow the base member and be queried twice. Base SetUp runs before any test body, so CommitTest tests that used to fetch the plugin before Initialize, such as RefusedCommitLeavesEveryLayerUnprepared, still get it early enough. The base TearDown probably needs to release plugin before key, and I still need to check that. No new test is needed. The existing FormatPluginTest and CommitTest cases, which still call through plugin, should pass unchanged, and that shows the shared member is wired correctly.